The parser reports every syntax and semantic error through a bare integer: 17 for a missing "=", 22 for a redefined identifier, 2 for an unexpected end of file, and so on. Reading or changing the parser means keeping a mental table of what each number means, and nothing stops a wrong or out-of-range number from being passed in. The error codes should have readable names that the compiler checks, both in the parser and in the tests. The reported messages, their wording and their bytes, and the codes' numeric values must stay exactly as they are today.

Right now the parser calls AnotarError with bare integers from nearly every rule: 3, 4, 5 and 8 for out-of-place keywords in RecuperarDeclaracion, 2 for end of file in about a dozen places, and 17, 18, 19 and 20 for missing "=", "{", "}" and line break. Tomar also takes an int code, and in two places ReglaSimbolo and ReglaProducciones build an Error themselves with 22 or 23. The only link between these numbers and their meaning is the switch in Cuerpo in the errors module, which maps each case to its fixed Spanish sentence.

The real problem is the type. Because the code is a plain int, a typo like 18 where 19 was meant compiles without complaint, and so does a number past the end of the table. That case is only caught at run time, when CodigoValido folds it to 0. I want a scoped enum, CodigoError, declared in Errores.h. Its enumerators will carry the existing numeric values, so the message table, the range check and anything that prints a code keep working unchanged. The Error constructor, Cuerpo and CodigoValido will take the enum. The upper bound becomes CodigoError::EnFirstYFollow, and NoEspecificado is the fallback.

I could have added named int constants instead. But that keeps the implicit conversions, so a stray literal would still be accepted. A scoped enum forces every call site to name its error. Its explicit underlying values preserve the current numbering, which matters because the tests and the range check depend on it.

In this file, every AnotarError and Tomar call swaps its number for the matching enumerator: SeEsperabaIgual for 17, SeEsperabaAbreLlave for 18, SeEsperabaCierraLlave for 19, SeEsperabaSaltoLinea for 20, IdentificadorRedefinido for 22, and so on. The AnotarError and Tomar signatures change in the header, and the header has to include Errores.h. The ternary in ReglaFichero needs both branches written as enumerators so they share one type. Line wrapping changes in a few places, but the control flow must stay identical. Each rule should report the same code it does today, so the numbers have to be matched carefully one by one. One mapping to watch is 6 versus 8. ProduccionesYaDefinidas (6) is for a repeated Producciones section in ReglaFinal, and ProduccionesAntesDeConjuntos (8) is for productions that appear before the sets.

There is one edge case. Out-of-range values can still arrive through a static_cast from an int, so CodigoValido has to compare the underlying integer against the bound rather than trust the enum. It must still map anything outside 0 to the last code to NoEspecificado. I will keep that check explicit.

The tests have to follow. The error tests should construct Error with enumerators and compare Codigo() against enumerators. The out-of-range test should cast 32, -1 and 1000 to the enum and expect NoEspecificado with the text "Error no especificado.". The test helper's list of collected codes becomes a vector of CodigoError. So that gtest failure messages stay readable, the helper should print a code as its number through a PrintTo overload. Most important, the tests should pin down that each code still yields its exact fixed text, byte for byte, and that the parser's recorded codes for known bad grammars are unchanged.